The batch-driven test suites each carry their own identical setup: a temporary folder, a host session on the default plug-in path, captured output and error streams, a batch runner, and the same teardown that closes leftover drawing windows. The export tests also keep a private JSON reader that takes a full path, while the runner tests' reader takes a file name relative to the temporary folder. This duplication invites drift: a fix to teardown or session setup in one suite may be missed in the other. I want one shared base that both suites use, so they behave the same and stay short.

Right now the export batch test fixture and the batch runner test fixture are near copies. Each derives from ::testing::Test. Each asserts in SetUp that the temporary directory is valid. Each closes every top-level widget whose objectName starts with 'f' in TearDown and then flushes deferred deletes. Both hold a QTemporaryDir, a HostSession built with defaultPluginPath(), output and error strings with text streams over them, and a BatchRunner wired to the session and the output stream. Both also have run() and path() helpers. The export file adds one thing of its own, a folder() helper that makes a subdirectory under the temporary dir. It also keeps a free readJson that opens whatever path it is given. The runner fixture's readJson, by contrast, resolves a name against dir.

I plan to pull the common part into a shared header, BatchFixture.h, and have both suites derive from it. The runner suite needs nothing more, so it can become a plain alias, BatchRunnerTest = BatchFixture. The export suite keeps only folder() in its subclass. folder() reads dir, so dir has to stay reachable from derived classes. I also need to put folder() in a protected section of the subclass. I could leave the export file's free readJson in place and only share the rest. But two readJson helpers that read their argument differently is exactly the kind of drift I want to get rid of. So the shared fixture should take over the runner's version, the one that takes a name relative to dir, and the free function in the export file goes away.

That choice changes every call site in the export tests. Today they pass path("run%1.json"), path("first.json") and path("second.json"). After the change they have to pass just the bare name. If I miss one, the fixture would join the temporary dir with a path that is already absolute. With QDir::filePath that probably still works, because an absolute argument is returned as it is. Even so, I'll strip path() from these calls so the code reads the same in both suites. The folder-style arguments, such as the runFolder built with dir.filePath, do not go through readJson and stay as they are.

There are a few other things to check. The new header needs to be in the test target's include path. It has to pull in what the old includes provided, which means BatchRunner.h and HostSession.h, plus the Qt and gtest headers the fixture uses. The ImageFacts include stays in the export file. Member order inside the fixture matters too. The session has to be constructed before the runner, and the text streams before the runner that writes to out, so I should keep the same declaration order as before. The teardown filter on names starting with 'f' should also carry over unchanged, because both suites rely on it to close the drawings a script opened.

No new test is needed. The point is that both existing suites still pass without changes to what they assert. In particular, the export suite's JSON dumps should still be found under the temporary dir now that they are named relative to it. The runner suite's PageFitSuperUndoRedoAndTheHostDump test and its peers should run against the shared fixture exactly as before.